Several native types and methods still parse keyword-capable arguments with PyArg_ParseTupleAndKeywords. That forces the slower tuple-and-dict calling convention on methods such as KsRenderTexture.draw, draw_rect and KsShader.create_from_code. KsVector2's fast constructor path has its own hand-written parsing, so KsVector2(...) and a subclass's constructor raise different TypeErrors for the same mistake.

I want these calls to use vectorcall. Every TypeError must keep PyArg_ParseTupleAndKeywords' exact wording and the order in which it reports problems, so users see one consistent behaviour whichever path a call takes.

Today the shared argument header has two rules. bind_args gives named parameters with the messages of CPython's own functions. bind_positional takes positional-only arguments. Neither reproduces what PyArg_ParseTupleAndKeywords says. So KsRenderTexture's tp_new, draw and draw_rect, KsShader.create_from_code and KsVector2's tp_new all still call it, and the three methods stay METH_VARARGS | METH_KEYWORDS. KsVector2's vectorcall parses by hand, with messages like "got multiple values for argument %R" and "unexpected keyword argument %R". Its tp_new, reached by subclasses, gives PyArg_ParseTupleAndKeywords' wording instead. The same bad call therefore fails differently depending on the type.

I'll add a third rule that imitates PyArg_ParseTupleAndKeywords closely. bind_args would change user-visible messages ("takes at most 2 positional arguments" versus "takes at most 2 arguments (3 given)"). Copying the hand-rolled KsVector2 loop into each caller would spread the kind of hand-written parsing that created the drift in the first place. The rule needs the same checks in the same order. First comes the total-count check, worded "keyword argument" when nothing was positional. Then each parameter is converted in turn, from position or by looking up its text among the keywords. Only after that are leftover keywords examined. This order matters: a bad value for an early parameter is reported before a missing required one or an unknown keyword. A duplicate given by name and position yields "argument for f() given by name ('x') and position (1)". A non-str key yields "keywords must be strings". An unknown key yields "got an unexpected keyword argument". I keep a final "invalid keyword argument" fallback for anything that slips past these.

To serve both callers from one body, keywords are either a vectorcall kwnames tuple plus values, or a dict. They are looked up by UTF-8 text, so parameter lists need no interned names. Dict lookup returns a new reference via PyDict_GetItemStringRef, and the vectorcall path takes a new reference too so both paths release the same way. Indexed access into a dict walks PyDict_Next, which is slow but only runs on the error path. A `used` counter skips lookups once every keyword has been consumed, and it makes the common all-positional call cheap.

Conversion is per parameter through small converter objects that leave their target alone when the parameter is absent, so initial values act as defaults. to_object mirrors "O" and to_float mirrors "f". to_double goes through as_double, matching the old vectorcall path. to_floats<N> mirrors "(ffff)": it rejects non-sequences and str, bytes and bytearray with "must be N-item tuple". A non-tuple is measured, then copied into a tuple, and the length is checked again on that copy because it may differ. Each of these cases has its own message.

Beyond the header, rt_draw, rt_draw_rect and shader_create_from_code switch to the vectorcall signature, and their method tables switch to METH_FASTCALL | METH_KEYWORDS. rt_new and vector_new use the tuple-and-dict entry point, and vector_vectorcall shares vector_params with vector_new. While in call_log, inject_failure can move onto bind_positional instead of its own count check. Other modules still calling PyArg_ParseTupleAndKeywords need a look.

Tests should compare messages, ideally against a CPython reference where possible. They should show that KsVector2 and a subclass of it raise identical TypeErrors for too many arguments, a duplicate, an unknown keyword and a bad value. They should check that a bad first argument is reported ahead of a missing second one. For draw_rect they should cover a 3-item list, a string and a 4-item tuple, and they should confirm that defaults like tint and y = 0.0 still apply.